WriteSetting currently writes a key or value that holds a line break, or a key that holds "=". It writes that text as it stands, so the extra part can become a line of its own and read as another key. An earlier line can shadow that key's real value. Such writes should be refused, leaving the file untouched.

Today WriteSetting only refuses a blank key or path after trimming. A setting is one line, and its key ends at the first "=". So a value like "1\r\nB=2" puts a line into the file that reads as B, and if A comes before B, a reader probably finds that stray B first. A lone CR or LF does not split a line on reading, but it still puts a line break into the file. A key holding "=" splits at the wrong place, and a key holding a line break has the same problem as such a value. I could try to escape these characters, but the format has no escaping. Reads would then disagree with writes. Refusing is simpler and matches the false-on-failure contract. I check the trimmed key for "=", CR and LF, and check the value for CR and LF. A value may still contain "=", because only the first "=" splits the line.

The header comment needs a sentence saying these are refused. The existing test row that expected the value with a line end to read as nothing should now start from a file holding B=5 and check that it stays byte-for-byte the same. I also want a data-driven test for each refused case. Each row should check that WriteSetting returns false, that the file bytes and B's value stay the same, and that no leftover temp files appear. That covers a value with CR LF and another key, a value with a line feed, a value ending in CR, a key with a line feed, and a key with "=". While I'm at it, I'll add a test that a first key carrying its own U+FEFF after the byte-order mark survives a rewrite of another key.